The index maps that the reduction pipeline keeps per node are stored at 64 bits. These are the canonical index that the rewrite engine answers with and the index that deduplication builds. The rest of the pipeline works with 32-bit node indices, so cse and reduce_with_mode cast back and forth, and the memory spent on these vectors is doubled. I want these maps to be 32 bits wide, matching the graph's own index width. An engine index that does not fit should fail loudly instead of being silently truncated.

Right now `Deduplicated::index` is a `std::vector<uint64_t>`. In `cse`, every child lookup does `static_cast<uint32_t>(d.index[c])` before pushing into `kids`, while the entries pushed in are the 64-bit `fresh` or the set hit `*it`. Before fusion, `reduce_with_mode` also narrows: `landed` is cast down to `k`, and the two index vectors are then freed by assigning an empty `std::vector<uint64_t>`. The graph children and `child_begin` are already 32-bit, so the 64-bit maps give no extra range. They only cost memory and a cast at each read.

I change `Deduplicated::index` to `uint32_t`, and also `TemplateCanonical::canonical_index`. The cast then moves to the places where a value is written. In `cse` that is where `fresh` or `*it` is pushed, and the child lookup in `cse` needs no cast. The freeing assignments in `reduce_with_mode` change to the new element type. I narrow at the writes instead of keeping 64 bits and checking at each read, because that puts the trust boundary in one spot.

The engine adapter is the real boundary. Children and canonical indices from the rewrite engine get narrowed through a helper that panics at `egraph::kNoId` or above instead of truncating. `Canonical` probably still carries 64-bit indices, so `EggEngine::canonicalize_with` widens by copying the range. The consumer offsets elsewhere narrow to `Index` as well. A test should check that dedup results are unchanged on a graph with duplicates, and that an out-of-range engine index panics.